The test fixtures that build KRW rule XML spell out every element line by hand, with six-space indentation, a "<kbv:" prefix and "\r\n" on each line. That makes rules like the one built by the Rule helper hard to read and easy to get wrong. Test readers want a compact way to list a rule's inner elements that still produces the same XML.

Right now Rule builds the inner part of a kodierregel by joining long literal fragments. Each fragment carries its own "      <kbv:" indent and "\r\n" ending. When the bezugsraum is "21", it also splices in a nested anzahl_quartale line and a closing bezugsraum tag. The same hand-written layout appears in the other fixtures, kGrundlage and the big inner block in ReadsEveryFieldAndListValueOfARule, so the formatting noise is repeated in several places. I want one small shared helper next to KrwHead and KrwRule. It takes elements separated by '|' and writes each one on its own line with the usual indent and CRLF. That helper is KrwLines. The output has one flat indent, whereas the old text indented nested children like anzahl_quartale and echtzeitpruefung by eight spaces. The reader probably doesn't care about whitespace inside the body, but I still need to check that the parser and the existing tests are fine with this.

The quartale fragment has to keep its conditional shape. For "21" it becomes ">|anzahl_quartale V=\"4\"/>|/bezugsraum>" so that the bezugsraum element opens, holds the child and closes. Otherwise it is just "/>". Closing tags rely on the helper adding "<" in front, which is why they start with "/". Any '|' in a value would be split wrongly, so kurz and the other arguments must not contain one. The existing tests that read these rules back should still pass unchanged, and that is the check that the shorter form produces XML the reader accepts.